Guard clauses in this TLS slot code put the condition and its early return on one line. The rest of the codebase is moving to a single layout with the return on its own line. This file should match, so diffs and line-based tooling treat every early exit the same way.

The TLS functions already work. Taken, TlsFree and TlsSetValue each check the slot and bail out early, with the `if` and its `return` on one line. Sibling files are being reformatted so that every braceless `if`, and every one-statement `for`, puts its body on the next line, indented. Those files include the file-time conversion code, the file I/O core and the thread and wait code. If this file keeps the compact form, it becomes the odd one out.

I only move the returns onto their own lines. The conditions stay exactly as they are: `slot >= kSlots || !taken[slot]` and the `!Taken(slot, &gen)` check. The lock_guard scoping, the Fail(ERROR_INVALID_PARAMETER) error codes and the generation handling also stay the same. I am not adding braces, because the other files leave them off too. Since behaviour does not change, no new test is needed. The existing TLS tests should still pass, including out-of-range and already-freed slots. Other one-line `if`s elsewhere in this file, such as in TlsGetValue, probably still need a look.